TLS connections can stall in the server. OpenSSL may already hold decrypted bytes, or a handshake may be waiting to write or for budget, while the socket stays quiet. Such clients then never get a read turn. Every pass should service them as if their sockets were readable.

Right now CServer::Update gives each listener's maker an AcceptSome call. For clients on the busy work list it only calls MarkDue, and a receive happens only when the socket reports readiness. A TLS connection can have work with no socket event behind it. It may hold plaintext from a record it already took, it may have a handshake message the socket did not accept, or it may have run out of the pass's handshake budget. Nothing wakes those clients.

The connection will report this through a Pending query. CClient::Schedule will keep such a client on the busy list. In Update, when walking the busy list, I count a pending client as a reader, using countReader with the readyPass guard so the same client is not counted twice in one pass if the socket also fired. Then I mark it due. This is better than faking socket events because it reuses the existing path for ready clients.

Each listener's maker also needs Pass(elapsedMs) before its accepts, probably so the TLS side can reset its per-pass handshake budget. The maker interface needs a look to make sure Pass exists there.

A test should pin down two things. Data that was decrypted but not yet handed out gets delivered even though the socket stays silent. A handshake that was over budget finishes in later passes.